Settings writes and document saves each carry their own copy of the logic for replacing a file: follow a symbolic link so the link survives, create a hidden temporary file next to the target, carry over the target's permission bits (or use the umask default for a new file), write and fsync, then rename it into place. The copies have already drifted in small ways. I want the two write paths to share one implementation of this replace-in-place behaviour. That way link handling, permissions and cleanup of leftover temporaries stay consistent and only have to be fixed once.

In the settings writer today, `WriteFileReplacing` resolves a symlink with lstat and realpath in `ResolveLink`. It builds a ".name.linesift-XXXXXX" sibling in `TempPathFor` and opens it with mkstemp. It applies `NewFileMode` through fchmod, writes with `WriteAll`, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The text document's `WriteTextFileReplacing` does almost the same thing with `ResolveSaveTarget` and its own `NewFileMode`. The differences are small: it ignores the fchmod result and closes the descriptor before reopening the path through `TextFileStream`. That duplication is the real problem.

I am moving all of this into a `FileReplacement` object in a platform header. Its constructor resolves the target and creates the temporary with the right mode. `IsReady()` and `Error()` report failures, `TempPath()` gives the temporary's path, and `Commit()` renames it into place. Its destructor probably removes the temporary if `Commit` never succeeds. I still need to check that, because the callers' explicit unlink calls go away. Having the object own the temporary fits the document path, which has to reopen the file by name anyway. So here I also just reopen `TempPath()` with O_WRONLY | O_CLOEXEC rather than expose a descriptor. If that open fails, `ok` is false and `Commit` is skipped.

Once `ResolveSaveTarget` is gone, `SaveToFile` still needs the real file to stat its write time. It can call realpath on the saved path after the write and fall back to the native path. The document path keeps its fixed "could not be written completely" message for stream failures and reports `Error()` from the helper otherwise. Tests should cover these cases: a write through a symlink keeps the link and updates the target; an existing file's mode is preserved; a new file gets the umask default; and after a failed write no ".linesift-" temporary remains and the original contents are unchanged.